In the all-disks window, the drive captions inside the pie charts can overflow. When the font face is wider than the one the pies were laid out for, "Drive C" runs past the disc's outline and loses its last letter. Each "Drive X" caption should fit whole inside its pie.

The TfmAlldisk constructor builds its window font by hand: "MS Sans Serif" with its pixel size set to 11. Every other form probably goes through the Font-to-QFont conversion in ui/QtCanvas, which turns a point size into whatever Qt needs. The pies inherit this window font. If the face is missing, Qt substitutes a wider one at that pixel size, and the caption overruns the circle. Tweaking the pixel constant would only suit one machine. I would rather state the font as the app's Font{"MS Sans Serif", 8} and pass it through ToQFont, so the dialog sizes its text the way the other forms do. I still need to confirm that ToQFont maps 8 points as I expect.

A test should lay out every caption from "Drive C" through "Drive Z" the way the pie places it. It measures the text with a QtCanvas using the graf's own font. For the row farthest from the centre, it computes where the outline crosses that row. It then checks that the caption's right edge stays at or inside that point for every letter.